Answers containing letters outside plain A to Z, such as accented or other multi-byte characters, are measured in bytes rather than letters. As a result, the CLI can wrongly report that a word is too long for the grid. Word length should count letters, matching what the grid holds.

In WhyNoSeedCan, every answer is checked against the longest line the grid allows. The check uses static_cast<int>(answer.size()), which is a byte count. For a UTF-8 word with accented letters, that number is larger than the letter count. A word that actually fits can therefore land in hopeless.Unplaced, and the user sees the "%1 is longer than a %2 by %3 grid allows" message for no good reason. The rest of the work moves the construction, puzzle maker, solution and web export over to a shared letter count from core/Letters.h. This diagnostic should agree with them, or it will refuse a word the maker could place.

I will include core/Letters.h and compare CharacterCount(answer) against longest. I see no value in a separate UTF-8 counter written locally, since it could drift from the core's idea of a letter. A test should show that an answer with multi-byte letters, whose letter count equals longest, is not marked hopeless. A plain ASCII answer that is one letter too long should still be reported.